An EDI answer file that arrives cut short (lines missing at the end, or an outcome record that stops before the fields the run reads) is still processed today. The run then leaves some declarations without their outcome and gives no hint of why. A file whose header is not an answer header at all is also let through. Such files should be recognised before anything is done with them or because of them. The stored copy should be refused, with the user told exactly what is wrong (for example "la riga 5 è troncata"), and the corbex should stay waiting to be processed.

Today `copiaVerificata` reads the stored copy and builds a `RispostaEdi` from its bytes. It checks the answer against the flow with `RispostaDelFlusso` and hands it on. Nothing asks whether the file is whole. When the count in the header is larger than the lines present, or when an "R" record of a type W answer is shorter than column 28, the processing reads the missing fields as blank. The affected declarations then simply get no outcome.

I want one function over the raw bytes, `EsaminaRisposta`, that says whether the answer is whole, is no answer, or is incomplete, and carries the reason as Italian text for the user. I work on bytes and not on the `RispostaEdi` lines. The files can be large and I don't want to hold them as text a second time. The line splitting must match `daBytes`: a line ends at CR LF, CR or LF, and a last line without an end still counts. A small forward-only reader over the array does this without copying.

The rules follow what the run actually reads. The header must have a known type (one of W, H, P, A, B, G, F) in column 26, or it is no answer. Columns 71–75 must hold digits and blanks with at least one digit, or again it is no answer. For type W, I examine lines 4 up to the count. Every record starting with "R" must reach column 28. A positive one whose code (columns 2–9, trimmed) is C1, C2, C7 or C9 must reach column 45, and it must reach column 68 when column 50 is not blank. A column beyond the end reads as blank, exactly as the processing reads it. A negative record's following line is its error line, and it must reach column 5. I read that error line even when it lies past the count. If the file ends while an error line is still expected, the answer is incomplete with its own message. An empty file has an empty header and falls into the no-answer case. A header shorter than 75 columns is read only as far as it goes.

The line count needs care. The fetch rewrites line ends to CR LF and drops empty lines ended by CR, so counting the rewritten bytes can undercount the file as it came. I therefore take an optional `arrivate` count and fall back to my own count when it is absent. To supply it, `FineRighe` has to count each CR, each LF not already counted after a CR, and a last non-empty line at close. `leggiNormalizzato` then returns that count through an out parameter. At the point of processing, `copiaVerificata` passes no count and, on any non-whole result, shows the message that no outcome was recorded and returns nothing. On the fetch side, a file that is no answer gets the same refusal as an answer of another day. I'll factor that message into a helper, because neither file carries the flow's date where an answer has it. The archiving error path also needs a look, so that a failing close does not leave the held row's transaction open.

The test fixture currently ends its W and H answers with "R ultima". That line would now count as a record truncated before column 28. I'll replace it with a whole outcome record of a further article that carries no validation.

Tests should pin down several things. The three line endings and a final line with no end must be handled. A header with a bad type or a non-numeric count must give no answer. A count larger than the lines present must be reported, including when `arrivate` differs from the byte count. A record cut before 28, 45 or 68 must be reported, and 68 must not be required when column 50 is blank. An error line past the count must be read, a missing error line must be reported, and a short error line must be reported as truncated.